Several source files each define their own file-local lock under the same generic name, and a few also share generic helper names for their lazily created lock and registry. The timer file, the exit hook, the program folder override, the profile store, the profile file cache, the toolbar resources and the menu registry all do this. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each of these locks and helpers needs a name unique to its file, with no change in behaviour.

Today the timer code guards `g_wanted` and `g_nextGeneration` with a global called `g_mutex`. `Sync`, `SetWindowTimer`, `KillWindowTimer`, `KillAllWindowTimers`, `ArmedTimers` and `FireTimerNow` all take it. The exit hook, program folder, profile store and profile cache files each declare their own `g_mutex` too, mostly inside anonymous namespaces. The toolbar file has `Mutex()` and `Resources()`, and the menu file has `Registry()`. Compiled one file at a time, these are all distinct. The problem probably appears once several files are merged into a single translation unit. Anonymous namespaces then merge as well, so two `g_mutex` definitions, or two `Mutex()` functions, become redefinitions.

I will give each one a name tied to what it guards. In this file that is `g_timersMutex`. The others become `g_exitHookMutex`, `g_programFolderMutex`, `g_profileStoreMutex`, `g_profileMutex`, `ToolBarMutex()`/`ToolBarResources()` and `TheMenuRegistry()`. I could instead exclude these files from the combined build, or wrap each in a named namespace. Excluding them gives up the build speed for exactly the files that need it. Extra namespaces add nesting and qualification for no real gain. Simple renames keep every call site readable.

I must not merge the locks into one shared mutex. Each file keeps its own lock with the same scope as before. A shared lock would serialize unrelated work and could create lock-order problems. For example, `SetWindowTimer` calls `IsWindow` while holding the timer lock, and I have not traced what that reaches. So this is a pure rename, and every lock and unlock stays where it is. This includes the scoped blocks in `Sync`, `KillAllWindowTimers` and `FireTimerNow`, which release the lock before calling back onto the UI thread. The comment on `Load` in the profile cache says its caller holds the lock, so it must name the new mutex. Other files may declare the same generic names; they still need a search, not an assumption that these are the only ones.

For testing, the main check is that a combined-unit build compiles these files together without redefinition errors, and that the normal per-file build still passes. Behaviour should be unchanged. Timers should still arm, kill, list and fire as before, including `SetWindowTimer` returning 0 for a window that is no longer valid. The existing tests for profiles, toolbars and menus should pass without any edits.